The range-checked 32-bit integer argument reader lives privately in the shell host object, so other host objects have no way to reject script integers that don't fit in 32 bits. Make that check available to every host object, with consistent behaviour.

Right now the shell object keeps its own int32Argument in its source file. It reads call.args.integer(i) and returns nullopt when the value is missing or falls outside INT32_MIN..INT32_MAX. Otherwise it returns the value cast to int. The shared helper file already holds stringArgument, which does the same job for strings. That makes it the natural home for the integer version, rather than copying the function into each host object that needs it. I am moving it there next to stringArgument. The return type becomes std::optional<int32_t> instead of int, so the width is explicit.

The header that declares these helpers probably needs the new declaration, and that still needs a look. Callers in the shell object that held the result as optional<int> should still compile, but I'll check them. <cstdint> moves along with the function for INT32_MIN and INT32_MAX. Tests should pin down both bounds being accepted exactly, one past either bound giving nullopt, and a missing or non-integer argument giving nullopt.